After uploading a KLX-780B radio (120 channels) while the KLX-780 (100 channels) is the VHF model chosen, the closing message claims 20 channel lines name channels the KLX-780 lacks. That is not quite true: channels 101 and 102 fall on the KLX-780's guard rows, in a channel's form, and are refused for a field not valid there. The message should count every unstored line under its true reason. Its advice to "choose the model or band" also misleads, because an upload goes into the band its lines belong to, so only the model can be chosen.

This test file checks MQB-744 transfers. Its header still says an upload lets its first line choose the model, and the KLX-780B-on-KLX-780 test expects one sentence: 20 lines not read because they name channels KLX-780 does not have, then "Choose the model or band of the radio and upload again." The same test checks that channel 100 lands as "UP 100" and that guard rows 101 and 102 get "UP 121" and "UP 122". So channels 1 to 100 and the guard rows are stored, and the other 20 lines are not. Two of those, channels 101 and 102, sit at row positions the KLX-780 does have, as guard rows, but they arrive in a channel's form.

Calling those two "channels the model does not have" is tempting, since the KLX-780 has 100 channels. Still, it misstates what went wrong. The rows exist, and the line simply does not fit them. They belong in the refused count: "a frequency, tone, code or scan field in each is not valid for their band. Those channels are left as they were." The remaining 18 go under no-such-row. The sentence builder elsewhere already drops "or band" from the radio variant, because the band follows the lines and the model is what the user can still choose. I expect the refused sentence to come first, and the test should pin that order as one joined message.

The test should keep the other expectations unchanged: the current band ends on kKlx780, the prompt is "KLX-248" "Upload", "Transfer Complete" appears, and the three stored cells stay as they are. Only the last message changes, to 2 refused plus 18 missing. I am also updating the file header and the test comment so they describe the upload going into the model its lines belong to.